The interface description can hold only 30 regions per scene. Anything past that is rejected with a "more than 30 regions" message, and the extra buttons and dials are lost. Scenes are outgrowing that limit, so the region table should hold 40 entries. The compiled "Active.dat" should hold that many records, and the reader and the messages should agree with the new limit. Sections stay at 30.

Right now MaxRegions is 30, so Regions is sized 0..30 and RegionAt accepts slots 1..30. Any other slot number falls to a spare empty region, where changes are simply lost. The description reader stops past 30 with a "more than 30 regions" fault. The compiled Active.dat is written as one record per slot, and the tests expect 30 × 564 bytes. The cap is a single constant, so I raise MaxRegions to 40 rather than touching the parsing or the file layout. The record size stays the same, and Active.dat grows to 40 records. MaxSections stays at 30, so Section.dat keeps its 30 × 300 bytes. The comments that say 1..30 for regions need to say 1..40, and the compiled-tables comment needs to tell the section range apart from the region range.

Code that sizes buffers or loops with a literal 30 instead of the constant probably exists somewhere and needs a look. So does the over-limit message, which should be built from MaxRegions. An Active.dat written under the old size has 30 records. Whether reading it back works depends on how the reader counts consecutive slots, and I should check that. The tests should use MaxRegions instead of 30. They should write MaxRegions + 1 region lines and expect the "more than 40 regions" fault. They should also check that Regions[MaxRegions] holds its command and that Active.dat is MaxRegions × 564 bytes.